Choosing "Telnet with Com Port Control" in Network Options does not make the network console speak RFC 2217 yet. After connecting or accepting a peer, no option negotiation happens and the chosen line settings never reach the remote port. Telnet commands from the server land in the history and in captures as stray bytes. A 0xFF typed in a line goes out unescaped. The remote DTR, RTS and break controls have no effect. The console should negotiate the option, apply and report the settings, pass on modem and line state, and keep the data stream clean in both directions.

Today this console treats every link as a raw byte pipe. LinkConnect and LinkAccept only mark the link as connected or attached, even when m_remoteOptions.framing is Rfc2217. LinkReceive puts bytes either into the armed tap or into m_netRing. While a capture runs, it also pulls up to CAPTURE_BATCH_READS more reads with MSG_DONTWAIT and feeds each one straight to m_pTap->Chunk. Send encodes the line and pushes whatever the socket takes now through SendAvailable. None of these paths knows about Telnet, so the framing choice changes nothing on the wire.

My plan is to start a ComPortClient when the link comes up, either on connect or when a peer is accepted. Its Start bytes go out together with Apply for any configured settings, and reportDue is set whether or not settings were given, so a server that refuses the option still gets reported. Every received chunk then passes through the client in a new Deliver step. The reply bytes go back to the peer, the stripped data goes to a Store step that keeps the old tap-or-ring choice, and modem and line notifications plus a comPortChanged signal follow. The batching loop has to move up into LinkReceive and call Deliver for each extra read. If it kept calling Chunk directly, the batched segments would reach the capture with IAC sequences still in them.

All outgoing Telnet goes through the link's LinkSendGate rather than straight to the socket. The pass-through worker shares the same gate, so console commands and worker data stay in order and every data byte gets escaped exactly once. For typed lines I escape with AppendEscaped and post the result to the gate, replacing SendAvailable. A partial send could cut a doubled 0xFF in half, so when the waiting bytes plus the line would exceed LinkSendGate::MAX_WAITING I refuse the whole line with EAGAIN and say that 0 bytes were sent. A 50 ms tick flushes what waits at the gate and runs CheckTimeouts, which keeps acknowledgement time-outs moving when the peer goes quiet.

There are several edge cases. Handlers of remoteModemState, remoteLineState or comPortChanged may drop the link or even destroy the console. So I store the data first, guard each emit with a QPointer, and loop over the locally held notification lists. MaybeReport and AskNotifications both bail out when m_pTelnet is gone. Drop must reset m_pTelnet and stop both timers when the dropped slot is the Telnet link. The report waits while the option is still being asked and while any setting's ack is Pending, and it lists only settings that were actually requested. Notifications are requested once, only if they are wanted and the option is Agreed.

The public controls (ApplyRemoteSettings, SetRemoteDtr, SetRemoteRts, SendRemoteBreak) fail with a message pointing to Network Options when the link is not RFC 2217. A break length of zero or less is rejected. The break end is a single-shot timer that clears breakOn and sends the off command, and Drop stops it. The header needs notificationsAsked and the new private helpers, and the pass-through worker needs the shared gate.

Tests should pin down several behaviours: 0xFF in a sent line arrives doubled, and a line that would overflow the gate is refused whole; IAC sequences never reach the history or a capture, including bytes taken by the batching loop; the settings report appears only after every requested ack is answered or times out; notifications are asked exactly once after agreement; dropping the link from inside a signal handler does not crash; and a raw link returns the NotTelnet failure.